Today, putting a click-list item at the caret and protecting a date line each decide a change to the editor's lines in two places. The string-list helpers decide it for tests, and the window separately rewrites the document with its own cursor code. The two can drift apart. The decision about which line changes, where an empty line opens, and where the caret lands should be made once. That single decision should drive both the tested list version and the real document.

Right now putItemAtCursor on a QStringList clamps the caret to 0..lines.size(). It replaces line k, or appends when k equals the size, inserts an empty line after it and returns k + 1. The window's PutItemAtCursor and Button18Click redo this with QTextCursor by hand, so tests of the list helpers don't exercise what the user sees. I want a small description of an edit: a replaced line (lineCount meaning a new last line), its text, an optional empty line after some line, and a caret line where -1 leaves caret and selection alone. That value is produced from plain inputs (caret line, line count, item). An apply function performs it on lists, and the window performs it on its document. The list overloads become thin wrappers, so existing callers and tests keep working.

The edge cases are in apply. When the empty line lands at or above the caret, the caret has to move down one, which apply does when caretLine > emptyLineAfter. It returns the edit's caretLine unless that is -1, and then the caret's own line. For the date-line case caretLine stays -1, so the caret must be preserved. Tests should pin the append-at-end case, the empty text case, and a caret on a protected date line staying put.